When a roll price save is refused because the construction is not stored yet, or because no box or slat is chosen, the user sees a raw lowercase English sentence. Other failures already show translated text. These two user-facing refusals should be localized. The remaining internal messages should read as proper sentences.

SaveRollPrices returns an Error with a hard-coded English QStringLiteral for most precondition failures. The discount/profit range check is the only one that passes through Translate with a key, EkptosiKerdosEktosOrion. Two of the failures are things a user can cause and fix: saving before the construction has an id (constructionId < 1), and leaving box or slat unchosen (boxId or slatId equal to 0). So these should go through Translate as well, with the new keys ApothikefsteProtaKataskevi and EpilexteKoutiKaiFyllaraki, following the style of the existing key. Those keys have to exist in the translation source. I still need to check where EkptosiKerdosEktosOrion is defined and add the two new entries in the same place, or Translate will probably show nothing useful.

The colour-group bound and the wholeCells check point to programming or data errors, not user choices. I keep them in English but make them start with a capital letter and end with a full stop, so they read as sentences. The %1 argument stays the same. A test should hit each guard and check the returned text: the two translated strings for the first two, and the new exact English wording for the other two.